The transform dialog overwrites existing output coverages without warning. When an output coverage already holds features of its own, the run should first list the coverages that will be replaced and ask whether to replace them all the same. Answering No should run nothing and keep the form open, so the user does not lose data by accident.

Today, clicking OK on the transform form sends the transformation commands straight away. The first test fills in a row whose output, C:\data\placed, already holds lines, yet the only box that appears is the one offering the log after a successful run. I want the form to check every output row first. If any output coverage has content, it should show one box listing those paths, each followed by a line break, with the question "Replace them all the same?". On No it returns with the form still loaded and nothing queued. On Yes it goes on as before. Gathering every affected coverage into a single prompt is better than asking once per row, and it matches the wording of the geometry-deletion confirmation on the drop-features form.

The tests need to pin down the exact prompt text for the No case. They should check that Commands() stays empty and the form stays loaded after a No. On the retry they answer Yes, matching on "will be replaced". The browsed-inputs test also ends up replacing an existing coverage on its final run, so it now has to expect this box before the success box. Outputs that are new or empty should probably not trigger the prompt. I still need to check how the form tells whether a coverage has content.